The organizer cannot format anything. When a page was never formatted, as the console leaves a card it has not used, reading it gives no clear message. Adding a file to such a page gets the wrong answer too. There is also no way to wipe a page or to make a fresh card image. I want the read to say "This page is not formatted." and refuse file commands on that page. I want a Format Page command on the Tools menu that asks first and leaves a clean, empty page. I want a New Card Image command that writes an empty card in the byte order its name chooses. The command line should offer the same.

Today the page check on the Tools menu reads a page, reports each kind of damage, and repairs lost blocks as an ordinary edit. Nothing in the organizer writes a format onto a page. A page read without its format mark, such as a blank `card::CardOrderPage`, gets no message that says what is wrong. The file commands do not know to refuse it. That matters because a blank page is the normal state of a card the console never formatted, and the user has no way out of it from our tools.

A format mark is the root block plus an empty directory and FAT, so the page check should already pass on a freshly formatted page. I will test that with `card::checkPage(loaded().page).clean()` rather than compare against a fixed image. The root block carries a BCD date, so formatting has to use the fixture's clock. The test pins bytes 0x30 to 0x38 of `card::rootBlockOf` for 2026-12-06 13:45:30, a Sunday. The day-of-week byte counts from Monday, so Sunday is 6.

Formatting should be just another committed edit, asked first with the YesNo box "Format page N? Every file on it will be lost." under the caption "Format Page". A No must leave the page file byte-for-byte unchanged. On a page that holds files, I only rewrite the system area. The blocks that held file data are not written, so everything before `card::DIR_OFFSET` in the page file stays equal to what it was. I prefer that to zeroing the whole page: it writes less to the card and is still a clean page.

The read itself has to say "This page is not formatted." in the status line and in an Ok/Warning box titled "Read Memory Card". It leaves the file list empty and blocks free blank, not 0. Add File on such a page gets the same sentence under the copy caption instead of the "won't fit" answer, because the page has no room for any file. After formatting, blocks free reads 200 and the same add succeeds.

New Card Image needs no card at all. The command-line side opens through `app::CardSource::withoutCard`, so nothing is locked or asked about. The byte order follows the name the user saves under. A ".vmu" image, read back in `formats::ImageOrder::FileSystem`, should check as `FormattedAsChosen`. On the command line, both ".dcm" and ".bin" come out 131072 bytes, list as empty with 200 free, and check clean.

Around this, the message constants, the window's Tools menu and the command line all change together. Format Page stays disabled until a page is read, then joins `enableEditCommands`. New Card Image is always enabled. The command line gets a `new-image` command and a `format` command with a y/n question that `--yes` answers. File commands there go through a read that refuses an unformatted page. The tests cover the unformatted read, the refused add, the No answer, the date, the preserved data blocks, and the new image's order.